The A3 painting test fixture writes a whole placeholder title for every test. This is slow, especially under the ARM emulator, and other game test suites already share one title instead. This fixture should use the shared title too. The colour-map tests must still be able to replace the painting textures without changing the shared copy.

Right now SetUp calls placeholder::WritePlaceholderTitle into m_folder / "Title" for each test. WriteMap then writes A3_PaintingN.tex into that private title. Other suites, such as cooking, dress-up and the family placeholder, are switching to a shared title that each test's folder tree links to. I want this fixture to do the same. The catch is that WriteMap overwrites texture files. If Title/Textures resolves into the shared title, writing there would corrupt it for every later test in the process. So I link the shared title but keep a Textures folder that belongs to this test, using gametest::LinkTitleOwning with {"Textures"}. The audio fixture does the same thing for "Audio".

Inside that owned folder the individual files are probably still links back to the shared files. Opening one for writing could follow the link and change the shared file. So WriteMap removes the path with std::remove before it calls tools::WriteFile, which creates a fresh regular file. A test should check that a replaced map takes effect, and that a later test still sees the untouched placeholder texture.